The transform panel in a canvas window is cramped: the hint text and all the controls share one row, so the word-wrapped hint gets squeezed next to the arrow buttons, the perspective box, the filter choice and the Apply/Cancel buttons. The hint should sit on its own line above the controls, with Apply and Cancel pushed to the right. Also, the filter choice is meant to be shared by all windows, but opening a new window resets it to the first filter. Opening a window must leave the chosen filter untouched.

In FormCreate the transform panel uses a single QHBoxLayout that holds LabelTransform with a stretch factor of 1, followed by the arrow buttons, CheckBoxPersp, ComboBoxFilter, BitBtnOk and BitBtnCancel. The filter combo's currentIndexChanged handler, which writes the static transformFilterIndex, is connected right after the combo is created, before it gets filled. When the combo is filled later, the first addItem on the emptied combo makes index 0 current and fires that handler. So every new window quietly sets the shared choice back to 0 before setCurrentIndex(transformFilterIndex) reads it. The fix is to connect only after the combo is filled and set. A QSignalBlocker around the filling would also work, but connecting afterwards is simpler and matches the intent: only user changes should move the shared value. The existing i >= 0 guard can stay as it is.

For the layout I'll make the panel a QVBoxLayout with tight margins. The hint goes on top, no longer word-wrapped and with a minimum width of 1 so a long hint can't widen the panel. Below it comes an inner row holding the arrows, the checkbox and the combo, then a stretch, then Apply and Cancel. The combo should adjust to its contents so the filter names aren't cut off.

The test should pin the behaviour down. Starting a transform in the middle of a stroke ends the stroke: drawing is false and there is exactly one undo step. The panel is visible and covers the bottom 64 pixels across the full canvas width, and it overlays the canvas, so view.ClientHeight() still equals the canvas height. The OK button reads "Apply" and the combo holds three filters. The test then picks filter 2, opens another window, and checks that the new window shows index 2 and that the static value is still 2. Cancel should hide the panel and clear transforming. An optional screenshot, saved when TAVRIK_SHOT_DIR is set, lets someone check the look by eye.